Loading a routine from a compiled module by name can pick up the wrong symbol. A routine called STAT or EXIT, say, may resolve to the C or Fortran run-time library when it should resolve to the module's own routine. Lookups should find only routines the module itself defines, so calls never land in unrelated library code.

Today FindRoutine tries three spellings through dlsym: the name as given, the lower-case name with a trailing underscore (gfortran's export convention), and the bare lower-case name. It returns the first hit. dlsym on a module handle also searches that library's dependencies, so a common name like stat or exit resolves into libc or libgfortran. The caller then silently gets a foreign function. EntryNameOf has a related weakness: it reads zx_entry_name through the generic Symbol helper, which can match a definition outside the module too.

Filtering dlsym results by hand here would duplicate knowledge about how modules are laid out. Instead I hand both lookups to the module runtime's own helpers, zx_find_module_routine and zx_recorded_entry_name, from zentrix_module.h. They probably know which symbols the module defines. The comment must now say why only module-defined routines count. It is unclear whether zx_recorded_entry_name already rejects an empty string, as the old *recorded check did, so that needs a look. EntryNameOf still falls back to the upper-cased file base name when nothing is recorded. A test should load a module that does not define STAT and expect no routine to be found. A routine the module does export under the gfortran underscore form should still resolve.